The file writer has three gaps. The shared-folder link rule, which refuses another user's link in a sticky, world-writable folder, is checked only for the last part of a path, so a link standing for a folder higher up is still followed. Undoing an append cuts the stack file, which can take away lines another process appended at the same moment. An in-place write that is prepared and then given up keeps the room it reserved. The rule should hold at every link in the path. A failed append should leave others' lines alone and say what it left. Giving up should return the room.

Today mayFollow takes the link's path and stats folderOf(link) to decide whether the folder is sticky and world-writable. That covers only a link that is the final name. Any link that stands for a folder earlier in the path is resolved by the kernel when the path is opened, and our rule never sees it. So a link owned by kOther in a 01777 folder, pointing at root's 0700 "victim" folder, still leads a report into the victim folder. The fix has to walk the path one part at a time from a folder held open, read each link itself, and check every link against the folder it sits in. Once the walk holds the folder open, mayFollow can take the folder's stat and the link's stat directly, and the path-string helpers are no longer needed. A ".." that comes after a link must lead to the parent of the link's target, not back to the folder that holds the link.

Undoing an append is the second problem. appendMark and undoAppend cut the file back to where the append began. The test UndoLeavesWhatOthersWrote shows the care this needed: refuse when someone appended after us, and refuse when the file was replaced. Even so, checking and then cutting is a race on a file another writer keeps appending to. Its bytes can land between the check and the truncate. Patching that race only narrows it. The honest choice is never to cut. A failed append leaves what it wrote, and the outcome reports leftAt and leftBytes. The next append first writes a line feed when the file does not end in one, so later lines stay whole and the reader can parse them. The same rule changes the "link elsewhere" case: "secret" without a trailing line feed becomes "secret\n1=[a]\n". To keep a full file system from leaving half an append, the room should be checked before anything is written, so ENOSPC comes back with leftBytes 0.

Third, prepareWhole for a hard-linked report reserves room in the file. If the pending write is destroyed without a commit, that room stays taken until some later write. The pendingWhole destructor should give it back, leaving the free bytes, the block count and the old text exactly as they were.

The signature of append changes, so every caller that passed an appendMark has to change with it. The lock book's stop path probably relied on undoAppend too and needs a look. The private-namespace and tmpfs setup is repeated in several tests. I will use the shared enterPrivateMounts and mountTmpfs helpers and drop the local mountTmpfs here. readFile moves to a chunked loop, since the new tests read files of many megabytes.

The tests should pin down several things. A folder link planted by another user in a sticky folder gets EACCES, both when it is reached directly and when it is reached through an allowed link first. An own link in the same folder is followed. Another user's link outside a sticky folder is followed, with ".." after it. For appends, a 16-byte RLIMIT_FSIZE on an 11-byte file must give EFBIG, leftAt 11 and leftBytes 5, and the retry must read "1=[aa\n1=[aaaa]...".

The hardest test runs 40 rounds of 4 MiB appends, each limited to about 2 MiB more. Meanwhile a forked writer appends numbered lines every 30 microseconds. Afterwards every one of that writer's counted lines must appear exactly once, and each retry must begin its own line. The test waits for the other writer to start, uses a busy spin rather than sleep to keep its pace steady, and allows 120 seconds. Finally, after a given-up in-place write on a 1m tmpfs, the free bytes must return to what they were before.